The window's saved start position is wrong after upgrading on a scaled display. Older versions saved it in 96-DPI units under the system's scaling, and the new version reads it as screen pixels, so the meter opens in the wrong spot. Positions saved by older versions should be converted once, and positions saved in screen pixels should be used as they are.

Today PlaceWindow hands settings.startX and startY straight to PlaceOnScreen, which only pulls the point back onto the virtual screen. That is correct for a place saved in pixels. A place saved by a version that did not scale with the DPI is in 96-DPI units, so at 144 DPI, for example, 400,300 should become 600,450. The settings need a marker saying which kind of value is stored, and the exit group has to write that marker next to x_pos and y_pos. I'll add a small conversion in this file: if the marker is set, the point comes back as it is; otherwise each coordinate goes through ScaleForDpi from the meter layout using the system DPI. I use the system DPI rather than the window's own because old versions ran under the system's scaling.

PlaceOnScreen stays separate, so the clamping to the screen runs after the conversion. The test should pin down several things. At 96 DPI nothing changes. At 144 and 192 DPI the values scale. At 120 DPI, odd and negative values round the way ScaleForDpi rounds them. A place marked as pixels is left alone. The extreme INT32 values come out at INT32_MAX and INT32_MIN rather than wrapping around.